When the engine fills a large scene, the automatic default always draws with two threads once two are available. On a machine that is busy with other work, the second thread can cost more than it brings, and frames come out slower than with one thread. Nothing notices this, and nothing switches back when the machine becomes quiet again. The default should watch how fast frames draw with two threads and with one. It should use whichever is faster for the current load and look again from time to time. The frames themselves must stay identical; only their timing may change.

Today the automatic choice in choose_fill_threads sets threads to available(large_scene ? 2 : 1) whenever the count is not forced. It never learns anything from how long the frames take. That assumption is reasonable on an idle machine. On a loaded one the second worker waits for a core, and the split-and-join overhead can leave the frame slower than a single-threaded fill. The choice is fixed by scene size alone, so it cannot follow a machine whose load changes while the show runs.

I want a small, self-contained object that measures and decides, which I'm calling ThreadTrials. It does nothing until a few frames have passed, kFirstTrial of them, so that start-up frames stay out of the measurement. Then it runs a trial of kPairs frames with two threads and kPairs with one, interleaved as 2,1,2,1. Interleaving means a slow drift in load hits both counts about equally. It keeps whichever count has the lower median time, and uses that for kSettled frames before the next trial. I use the median rather than the mean because one frame that lost its core for half a second should not decide a trial. Ties go to two threads, since that is the previous behaviour. A constant-time test of "two is faster" is not enough. It would never give the second thread back, so the trials have to repeat.

To keep the object testable I take timing out of it. It only answers threads() and settled() and accepts record(seconds). The fill code owns the clock. choose_fill_threads starts a steady_clock timestamp only when the default would draw with two threads. A new fill_frame_drawn call records the elapsed time. Forced counts and small scenes are never timed, so they never feed the trials. set_fill_threads_automatic has to reset the trials and the timing flag, so that a test or a caller returning to automatic starts clean. Whoever ends a frame must still call fill_frame_drawn. I will need to look at where frames finish and wire that in.

One edge case is a frame that starts timing but never reports back. The next choose_fill_threads clears timing before anything else, so a stale start time is never recorded. Another is that available() may give fewer than two threads. In that case I return before consulting the trials, so the trials only ever pick between counts that can actually be used.

The tests drive ThreadTrials directly with a synthetic time function. A small trial_run helper feeds record() with time(n, threads) and collects each chosen count. The first test pins the exact schedule for three machines: quiet (two faster), busy (one faster) and equal (two kept). It expects two threads before the first trial, alternating 2/1 inside each trial, and the settled count between trials, checked over four full cycles of kSettled + 2·kPairs frames.

A second test switches the load at frame 400. It checks that, while the machine is busy, two threads appear only before the first trial and during trials: at most kFirstTrial + 3·kPairs such frames in the first 400. Once the first trial after the change is over, one thread shows up only inside trials. A third test makes the first two-thread frame of the trial take 0.5 s. It checks that the median still settles on two. Together these fix the schedule, the decision rule and the outlier tolerance without depending on real timing.